The greedy parser tests check less than they claim. The shared helper that walks a packed store only confirms that literal entries hold the right byte and that the entries cover the input range. The input-coverage test says every emitted match verifies its bytes, but no such check exists, so a match with a wrong length or a distance code that copies the wrong data would still pass. The helper also reads distances through a header helper that is going away. The tests should confirm that every literal and every match in the greedy output agrees with the input.

GreedyEntries runs ZopfliLZ77Greedy over in[instart, end), marks the store as packed, and walks the entries. It advances a position by StoreEntryLength and records each entry's distance through StoreDist. For a literal, meaning a distance of 0, it checks that litlens holds in[pos]. For a match it checks nothing beyond its length counting toward coverage. The comment in CoversEveryInputWithHistory says emitted matches verify their bytes, which is wrong. A parser that chose the wrong distance symbol or an overlong length would still pass here.

StoreDist is also being removed from the store header, so the helper and PackedValueOfFullMatch have to stop using it. In packed form the dists array holds one byte per entry, the distance symbol plus one, with 0 for a literal. I will cast store.dists to const uint8_t* once and index it directly. That form is the only one these tests use, so I lose nothing by dropping the generic accessor.

The packed form keeps only the distance code, not the exact distance, so I cannot check one specific distance. What I can check is that some distance within that code's range copies length bytes equal to those at pos. I will write a small MatchHolds helper that rebuilds the RFC 1951 distance table from the symbol. Symbols 0 to 3 cover one distance each. From symbol 4 on, each covers 2^(symbol/2 − 1) distances. Summing those counts gives the first distances 1, 2, 3, 4, 5, 7, 9, 13, and so on, without a hard-coded table. For each candidate d up to pos, it compares in[pos−d, pos−d+length) with in[pos, pos+length). Comparing against the original input is also right for overlapping copies where d < length, because the decoded output equals the input byte for byte. The bound d <= pos lets a match reach back into history before instart, which CoversEveryInputWithHistory exercises through nonzero starts, but never before the buffer itself. The helper rejects a match that runs past the end of the input outright rather than reading out of range.

The checks in GreedyEntries become complete: a literal has length 1 and holds its byte, and a match has length at least 3 and passes MatchHolds. The failure messages name the position, and the length for matches, so a failing parse can be located. I also record the raw dist byte in Entry.dist_symbol, which matches its documented meaning. In PackedValueOfFullMatch I read the second entry's dist byte directly and still expect 1, the symbol-0 code for distance 1. The coverage test's comment is updated to say what is now actually checked.

Every caller of GreedyEntries, including the lazy-limit and PNG variants, picks up the match check automatically. A search that picks a nearby but wrong distance code, miscounts a length, or reaches past the start of the buffer now fails with a location rather than passing silently.